When a DELE is refused, the message box only says "Nachricht 1 ließ sich nicht löschen!". It does not tell the user that the connection was ended without QUIT, so nothing was deleted at all. The message should name the number as "Nachricht Nr. …" and say this plainly, so users don't assume the other marked messages are gone. The listing and deletion tests should expect the new text.

The session engine is changing from strict lock-step to a queue of commands in flight, written in batches. Error boxes are now raised from the event loop, not synchronously inside the failing call. This test file has two spots to update. The ListedRig constructor feeds replies, fails the transport with ClosedByServer, and then calls ReportPendingRows at once. The expected-message data row for a negative DELE still holds the old short text.

In the rig, I add a QCoreApplication::processEvents() after the Fail. That lets the deferred error box be shown before the table reports its pending rows, which keeps the order the test expects. I prefer a single pump here over switching the rig to QTRY_ polling, because the rig is a fixture and not an assertion. The "negative DELE: no QUIT" row changes to expect "Nachricht Nr. 1 ließ sich nicht löschen! Die Verbindung wurde ohne QUIT beendet, daher wurde nichts gelöscht." The other test files make the same kind of update, one with QTRY_COMPARE, so all three deletion suites pin down that sentence, one of them for Nr. 2. They also check that no QUIT is sent after a refused DELE.